Each benchmark program repeats the same setup: it points the XDG data, config and cache folders into a temporary home and names the application Mardel. The copies can drift apart and let a benchmark touch the user's real data. We want one shared setup that every benchmark uses.

In this main, and in the store benchmark and the other startup benchmark, the code loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME and qputenvs each to a subfolder of the temporary home. It then sets the organization and application names to Mardel before building the application object. The three copies are identical today, but nothing keeps them that way. I'll move this into BenchSupport as usePrivateHome(home), next to note(), since that header is already the shared place for bench helpers. The benchsupport header then needs QDir.

Ordering is the edge case that matters. The helper has to run before QApplication or QCoreApplication is constructed, because Qt reads the environment at that point. Here it stays ahead of the QT_QPA_PLATFORM default and the QApplication constructor. I'll write that requirement into the helper's comment.

For testing, a run should show that QStandardPaths resolves under the temporary home and that no files appear in the real user folders.